The mapping from a checkout bar kind (Error, Warning, Success, Default) to the message bar's kind is copied into more than one checkout presentation widget: the checkout home screen and the cart panel each carry their own identical private version. Keep one shared definition for the checkout presentation code, so the mapping cannot drift between widgets and new widgets can reuse it.

Right now CheckoutHomeScreen and CartPanel each define a file-local messageKind(CheckoutPorts::Bar) in an anonymous namespace. It switches Error, Warning and Success to the matching MessageKind and falls through to MessageKind::Default for Default and anything else. Both showMessage implementations pass the result to Messenger::showMessage and log a warning when no messenger is found. The two copies are identical, and the cost is only the chance of divergence. I'll move the function into a small header under the checkout presentation folder, next to its callers, and name it messageKindOf. That keeps it out of core, which shouldn't know about CheckoutPorts.

The body stays the same, including the fall-through to Default after the switch, so no caller's behaviour changes. Because it will live in a header it needs inline linkage, or a matching source file, to avoid ODR trouble when both translation units include it. Other checkout widgets that handle Bar may have their own copy and are worth grepping for. A small test should pin each Bar value to its MessageKind, with Default mapping to Default.